Several tasks hand-roll the same sub-request bookkeeping: a mutex and a held facade for a child HTTP request, plus copied cancel, set and clear logic. SendInfoTask is one of them. Each copy can drift. Each task should use one shared helper so cancellation behaves the same everywhere.

SendInfoTask keeps a `runningLock_` mutex and a `pf::Ref<ZVTaskFacade> running_`. `setRunning` stores the facade under the lock. `cancelTask` moves it out under the lock and cancels it outside the lock. `startUpload` builds an `HTTPRequestTask` by hand: it marks it as a subtask, sets the session, connection and parser, records its facade and hands it to the engine. LoginTask, SyncSNSAccountTask and others repeat this pattern almost word for word. I want one `HTTPSubtask` member that offers run, hold, cancel and clear. The header swaps the mutex and facade for `subtask_` and drops `setRunning`. I don't want a base-class mixin, because these tasks already derive from `ZVTask` and the helper only needs to be a member.

The post step still builds its own `HTTPRequestTask`. It uses `responseParserName_` rather than the endpoint's parser. So it stays as it is and just hands its facade to `subtask_.hold`. The helper's `run` has to take an optional session, since SendInfoTask passes `session_` and LoginTask passes none. It also has to keep cancel's order: take the facade under the lock, then cancel outside it.

Tests should pin down three things. Cancelling during the upload must cancel the upload. Cancelling during the post must cancel the post. `takeUploadResult` must clear the held request, and should probably do so before any later cancel.